The signal list in the audio editor has two columns, name and type, each 80 pixels wide. Its minimum width is fixed at 170 pixels. Longer signal names and type texts therefore show cut off, and more so at a larger font. The list should show each signal's name and type in full when there is room, and it should widen to fit them.

Today CSignalListDlg builds its CListCtrl with two columns at a designed width of 80 each and pins the minimum width to 170. Fill adds the rows and clears the selection, but nothing ever revisits the column widths or the list's width. Whatever a signal's name or type needs, it gets 80 pixels and is elided.

I want to use the shared column helpers rather than size the columns by hand in this dialog. First, I turn on SetFitColumnContents on the list. Then the list widens its columns into its own unused room whenever rows change or it is resized. That alone does not help when the list sits at its 170 minimum, so at the end of Fill I raise the minimum width to the larger of 170 and ColumnsTotalWidth(m_list). That value covers every column at its content width, plus the frame and a scroll bar. I keep 170 as a named constant so the floor stays the same for an empty or short list. Because the fit never narrows columns, a width the user dragged wider stays. The macro list and the line group dialog also get SetFitColumnContents, but only the macro list has its minimum width raised to ColumnsTotalWidth.

A test should open the audio editor with a new project, let pending events run, and check that every column is at least ColumnContentWidth wide.